This test file, which checks connection preparation, is not laid out the way the project's code formatter lays it out. Long string constants run past the line width, data rows in the `_data` functions are packed onto single long lines, and trailing comments use extra alignment spaces. Anyone who runs the formatter gets a pile of unrelated layout changes. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test row, expected message text or test behaviour. The sibling test files and the strings header that have drifted the same way should match too.

This file holds three message constants, Url1, Url2 and Url3, in an anonymous namespace. It also has two data functions, probeTarget_data and urlCheck_data, that build their rows with long `<<` chains. Several lines go well past the width the formatter keeps. Many rows put the name, input, expected flag, box text and expected field on one line, and the "box" column comment is padded with extra spaces. The logic is fine. The file simply isn't in formatted shape, so the next person who runs the formatter would bury a real change under layout noise.

I don't want to hand-pick a layout that only looks tidy. I'll take whatever the formatter produces, even where it looks odd. When two string literals follow each other in a `<<` chain, it always breaks between them. That is why rows like "no port" end up with the expected host on its own continuation line, and why rows ending in an empty `""` push that literal onto a new line. Forcing some other style by hand would just be undone on the next run.

The long message constants need the most care. The formatter splits them into adjacent literals inside QStringLiteral. Url2 gets cut just after "http://", with the escaped quote starting the next piece. Url1 simply moves its literal onto the next line. Adjacent literals concatenate at compile time, and within QStringLiteral only the first piece carries the UTF-16 prefix, which C++ accepts. So the resulting text stays byte for byte the same. This matters because urlCheck compares the shown error box against these constants, and the matching strings in the product header (UrlError2 and UrlError3, which add ExampleUrl) get the same kind of split. Both sides must keep producing identical text.

One trap is a split right after a hex escape, where the next literal's first character would otherwise be read as part of the escape. None of these messages has a hex escape, so the split points are harmless here. The Japanese text is left as it is, not reflowed by meaning. A split in the middle of a word such as "ください" is harmless because it only exists in the source.

The same pass should run over the other test files that share the pattern: the SOAP message value readers, display text cutting, process locking and platform tests. It should also cover the strings header, where WrongDocumentElement and MissingResult only move their literal onto the line after QStringLiteral(. In all of these only whitespace and literal splits change. The `%1`/`%2` placeholders in the urlCheck rows, the expected ports (including -1 for bad ports) and the serviceUrl values with "/ws/POPUPSV.asmx" must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. Every probeTarget row must still give the same host and port. Every urlCheck row must still give the same result, the same box text, the same field contents and the same service URL. If a split changed the message text, the Url2 or Url3 rows would fail at once. After that I'll run the formatter again over the same files and expect it to change nothing. That shows the layout is stable and won't come back as noise.